In the HtmlOption defaults/validation test, the statements that fill in the option fields before calling Accept are grouped awkwardly. One comma-chained statement runs across two lines, which makes it hard to see which assignments belong together. The setup should read clearly without changing which values are set.

Right now the test assigns folder, fileName and templateFile in a single comma-operator expression. That expression wraps onto a second line, so templateFile looks like it starts a new statement when it is really the tail of the previous one. A separate statement then sets pageCount and jpegSave. Behaviour is correct, since every field ends up assigned before Accept runs. The problem is only that a reader can misjudge where the statements begin and end.

I want to regroup them so each statement fits on one line: folder and fileName together, then templateFile, pageCount and jpegSave together. I am keeping the comma chaining because the existing setup statements in this test already use it, and splitting everything into one assignment per line would break from that local style for no gain. The values stay exactly the same. The expectations that follow should still hold: outputName "index.html", the output file under "/web/", and pageCount coming back as 100. No other code needs to change.